When a client instance asks the master to switch a sensor's relay on behalf of a signed-in person, the master currently only logs a text line. Its audit trail keeps no row saying who switched which relay, from where, or to what value. The master's trail should record the accepted switch once, with the person, the client channel, the sensor, the new state and the requesting computer. Refused requests from outsiders should leave nothing behind, so the trail shows who actually acted.

The end-to-end test already proves that only a client of the installation can drive the master's relay. The master prints "felhasználó nagy.eva, szenzor 2, bekapcsolás" to its output, but I want the audit trail in the shared database to hold the same fact. When the master handles an accepted relay request from the link, it should write one "relay switched" row. That row carries the remote user name (not the master's own login), the channel "client instance", the sensor id and name, the new value "1", and a computer field containing the peer address. Earlier refused attempts in the same test must write nothing. So the audit call belongs after the authorization check and after the switch succeeds, not where the request first arrives.

In the test I open the database directly and read the trail with ReadAuditRows, keeping only "relay switched" rows. The master writes asynchronously in another process, so I poll with waitFor rather than reading once. Then I pin down exactly one row and each field. For the computer I only check that it contains 127.0.0.1, because the exact format (port, host name) probably depends on how the link reports its peer. The master code still needs a look to make sure the user identity from the link is carried through to the audit writer.